Each time the uploader starts and holds the upload journal, it rewrites the whole journal file. That means a wait for the disk on every start, even when the journal is tiny and holds only a few finished records. The cost should only be paid when it helps. One case must stay covered: a run that was killed mid-write leaves a half-written last line. That line must still be cleared before anything new is appended, or the next record is lost with it.

Today the constructor takes the lock with `tryLock(0)` and calls `load()`. If we hold the journal, it then always calls `rewrite()` before opening the file for append. The rewrite does two jobs: it drops finished records, and it cuts off a trailing line that does not end in a newline. `load()` already stops at such a line, but it forgets that it saw one. For a small file, dropping finished records gains nothing, because reading past them is cheap. The fix is to compact only when the file is larger than a fixed threshold, 256 KiB. I prefer a size test to counting finished entries, because file size is what actually drives read cost and needs no extra bookkeeping.

The torn line is the case I must not regress. If I skip the rewrite and append straight after a partial line, the new record joins that line and is lost with it. So `load()` records a `m_tornTail` member, declared in the header, and a torn tail forces compaction whatever the size. Compaction still happens only while we hold the lock. A test should check four things: a small clean journal is not rewritten, an oversized one is, a small journal with a torn tail is rewritten, and a record appended after it reads back intact.